When the program is launched by a parent that passes on an error mode suppressing the fault dialog, a crash in our program shows nothing: no report, no dialog. The program should set its own process error mode at start-up, whatever it inherits, so that a crash always produces its report.

Windows hands the parent's error mode to the child process. A launcher or test harness that sets SEM_NOGPFAULTERRORBOX therefore silences our crash path too, and the user sees the process vanish. At start-up I want to replace the inherited mode outright, not OR bits into it. It should be exactly SEM_FAILCRITICALERRORS plus SEM_NOOPENFILEERRORBOX. Those two keep the drive-not-ready and missing-file boxes away, while the GP-fault box stays enabled so the crash report can show. If I only cleared one bit, anything else the parent chose would still leak through. Where the crash report and its stderr switch fit into start-up still needs a look.

The test should inherit a hostile mode by setting SEM_NOGPFAULTERRORBOX on top of the current mode. It clears CrashReport::kStderrSwitch so Start runs the normal path, because the fixture probably sets that switch to "1" for quiet runs. After Start(L"") succeeds, it reads GetErrorMode. It then puts the switch and the original mode back before the final comparison, so a failed comparison cannot leak state into later tests. It pins the exact value, not only the absence of the GP-fault bit.